Extracting an archive with many small files is slow. Every entry, even a few bytes, is written to a hidden temporary file beside its target and renamed into place once its CRC passes. For a tiny file the create, rename and extra metadata calls cost more than writing the data. We want small entries whose target does not exist yet to be extracted much faster. The existing guarantees must hold: a damaged or cancelled entry never replaces a good file and leaves nothing behind, and a killed run never leaves a partial file under the entry's name.

Today `OpenOutput` takes one path for every entry. It refuses a target that exists and is read-only or a folder. It sweeps the folder's leftovers once per folder, then calls `platform::CreateTempFile` with the `.qrn` prefix, making the folder if that fails. It records `FOutputTemp` and `FOutputTarget`, and `CommitOutput` renames the temp over the target after the checks pass. `EndFile` closes the stream, then sets the modification time and attributes by path on whichever file is current. For a small file that is a create of a uniquely named file, a rename, and several path lookups, all for a few kilobytes of data.

Staging exists to protect an existing file and to keep partial data out from under the real name. Neither reason applies when the name is free and the data goes down in one write. So I'll create the target directly with `platform::CreateNewFile`, which fails with EEXIST if anything has the name, for non-split entries with a known `UnpackedSize` from 0 up to a 32768-byte limit. On ENOENT with a non-empty folder I make the folder and try once more. Any other failure, or a bigger entry, takes the staged path unchanged. I prefer this to checking `GetFileAttributes` first and then opening, because the exclusive create settles "nothing is there" in a single call with no race. The read-only and directory refusal only matters where something exists, so it can stay on the staged path.

Split archives (`atZipDS`, `atZipMV`) are always staged. An entry there can sit half-written while the user swaps disks, and that must not be visible under its real name. An unknown size, which is negative, is also staged. The leftover sweep has to move ahead of the in-place attempt so that it still runs once per folder, whichever path an entry takes.

To keep the bookkeeping in one place, both paths go through a small lambda. For an in-place entry it sets `FOutputTemp` to the name itself, so `DiscardOutput` removes a failed or cancelled entry exactly as it removes a staged one. A new `FOutputInPlace` flag makes `CommitOutput` just clear the fields, with no rename. `FOutputModeSet` is true for in-place files, since a new file already has the default mode, so `SetPublishedMode` is skipped. The header needs the new member. I still need to check that `DiscardOutput` and any other reset clear the flag, so it cannot leak into the next entry.

`EndFile` can also avoid a path lookup. Before closing, if the stream is a `THandleStream32` with a valid handle, I set the time through the descriptor with the new `SetFileModifiedTime(int, int64_t)`. If that fails, I fall back to the path-based call after closing. This works for staged files too, because the temp file keeps its time across the rename. I need to confirm that closing a `TFileStream32` writes nothing further. A buffered flush at close would change the time I just set.

Tests should cover the following. A small new entry ends up with the right content, time and mode, and no `.qrn` files remain. An entry of exactly the limit goes in place, and one byte over is staged. An existing target is replaced only after its CRC passes, and a bad CRC leaves the old file untouched. A small new entry with a bad CRC leaves no file at all. A target in a missing folder is still created. Entries of unknown size and entries of split archives are staged.